The builder's About box and the patcher's About window lay out their icon, version text, licence text, home-page link and OK button the same way, and each program writes that arrangement out by hand. Any later tweak to spacing or alignment has to be made twice and can drift. One shared layout for both dialogs is wanted, so they stay alike.

In AboutBox's constructor I build a QVBoxLayout holding version, licence and homePage_ (the link aligned left). I put it in a QHBoxLayout after the icon, which is aligned to the top and followed by 12 pixels of spacing, with the text given stretch 1. An outer QVBoxLayout on the dialog adds that row and then the buttons, and is fixed to its size hint with SetFixedSize. The patcher's AboutWindow repeats this nearly line for line. The only differences are a comment on SetFixedSize and the link's name, homePage rather than homePage_. I am moving the arrangement into a free function, LayOutAbout, in widgets/AboutLayout.h. It takes the dialog and the five widgets, so both callers are reduced to a single call. Keeping it a plain layout helper, not a shared dialog base class, leaves each dialog free to build its own widgets. The builder still sets its own focus and tab order before the call, and its title-width handling afterwards.

AboutBox no longer uses QHBoxLayout or QVBoxLayout directly, so those includes go. QFontMetrics stays because the title-width code uses it. The helper must install the outer layout on the dialog it is given and keep SetFixedSize, or the title-width adjustment that follows may behave differently. It also needs a build entry in the widgets target; that still needs a look. A check should confirm that both dialogs keep the same child order and fixed size as before.